The pictures shown when the program starts, the program icon at its sizes and the about-window banners with their @2x variants, are each decoded from their PNG files at the moment they are first needed. That decoding is wanted out of the start path. These pictures should be ready without reading their files at run time. They must still look exactly as they do when read from the files, and any picture that has no prepared copy must keep loading from its file as before.

LinkPicture gets its pictures in three places. pictureIcon builds a QIcon from the file and adds the @2x variant with addFile when that file exists. setPictureFile reads the plain size with QImageReader, which reads only the header. renderPicture builds QIcon(m_file) directly when the plain picture covers the drawn area. All of these rely on Qt reading the PNG, and that decoding is what I want out of startup for the pictures shown right away. The program icon engine has the same pattern with addFile for each size.

My plan is a small shared resource module. It can hand back a built-in, pre-decoded image for a path, or fall back to the file. LinkPicture then calls addPictureTo(icon, file) wherever it built or extended an icon from a file, and pictureSize(file) where it used QImageReader. I am not adding a special case for built-in pictures inside LinkPicture. That keeps one choke point, and the programicon engine can use the same call in place of addFile(iconFile(size), QSize(size, size)). In renderPicture I reset m_picture to an empty icon before adding to it, though it is already empty whenever the plain picture is added. The @2x lookup still checks QFileInfo::exists on the resource path, so the files themselves probably have to stay in the resources.

The test should pin down that each prepared picture is byte-for-byte the ARGB32 conversion of what QImage reads from its file, line by line. It should also check that the picture's size matches the file's. Last, it should check that a non-built-in picture such as :/about.png gives a null built-in image and still reports its file size, and that adding it to an icon yields exactly that one size.